Sending the page's settings to all channels stalls whenever another message box comes up while the send is under way. The click handler sends one channel, then waits inside the event loop for that channel's chain to finish before it sends the next. A box opened from another window runs its own event loop on top of that wait, so the remaining channels only go out after the user closes the box. Every present channel should be asked for at once, using the page's values as they are when the user confirms. The chains should keep going out and the transfer's status panel should clear after the last one, whether or not a box is open.

Right now the page transmit walks the present channels itself. For each channel it raises AllSend_flg, sets Com_WriteSelect and Com_Ch, and then spins the event loop until the link clears the flag. The tests model this with a FakeLink. On each zero-interval timer tick that finds AllSend_flg raised, it records Com_Ch in `served`, may run an `onServe` hook, and hands the state back to Com_Monitor unless End_flg is set. That is why the current tests exist: one expects the chains to go 0, 1, 2, 5 one at a time, one covers a channel that starts auto-tuning partway through the walk and gets skipped, and one checks that the wait ends when the program closes.

The walk is where the fault lies. A message box opened from the next event pass runs a nested loop above the handler's wait. The link can still finish the chain in flight. But the code that queues the next channel sits below the box, so nothing more is asked for until the box closes. Any wait-inside-a-handler design has this problem, whatever the box is.

One fix the code itself suggests is to keep the walk and drive it from a timer or the link's completion instead of a blocking loop. That still leaves per-channel state living in the window, and it keeps the "channel started auto-tuning meanwhile" and "program closing" special cases alive. The line already has a request queue: Write_Request now holds a Line_Queue, and ask/headDone/showHead advance its head. So I'd rather have the transmit push one Com_WriteSelect request per present channel in a single pass. Each request carries the values taken at that moment. After that the handler returns and the link drains the queue at its own pace. No handler is left waiting under a box.

This changes a few edge cases. The auto-tuning check now happens once, before anything is queued. The test for a refusal that changes nothing therefore stays, but the "starts auto-tuning meanwhile" test has nothing left to describe and goes. The closing test goes for the same reason: there is no wait to break out of. The snapshot matters too. A read that lands after the ask must not change what goes out, so the test should look at the queued values (item 29 equal to 1300 on every request) and not just at ParaData.

In the tests, FakeLink gives way to a small helper that lists the channels of the queued chains and checks that each one is Com_WriteSelect. Checks against AllSend_flg become checks that Line_Queue is empty, both in the page file save/load test and in the "answered No" case. The simulated-program setup from the logging-resumed test moves into a shared helper, so the new end-to-end test can reuse it. That test also needs transfer.h for transferRunning.

The new test is the one that pins down the fault. It starts a program on ten simulated controllers and waits until channel 9 has been read. It sets SV on the page, turns on option 0, and schedules a box for the next event pass. It then answers Yes to the transmit. Right after the click, panel 4 should read T453. Inside the box's own loop, every controller should reach the new SV and the transfer should stop running, and once the last chain is done panel 4 should be empty. The test stops Timer4 at the end so the link does not outlive the test.